Several classes in the parser still name their private data members with a trailing underscore: `numbers_`, `nodes_` and `lost_` in `MenuLinks`, plus the fields of `Fold` and `SListIndex`. This probably clashes with how members are named elsewhere in the project, and it makes these classes read differently from their neighbours. The members should be renamed without the suffix, consistently between each header and its implementation, so the code reads uniformly. Behaviour must not change: menu numbering, grouping of linked menus and the "lost" fallback should work exactly as they do today.

`MenuLinks` numbers menus lazily and groups them by the links between them. `meet` returns -1 once `lost_` is set. Otherwise it looks the menu up in `numbers_`, which stores each number plus one. If the menu is missing, it calls `meetAll`. `meetAll` walks every menu reachable through `menuLink`, adds a `Node` to `nodes_` for each one that is new, and then joins every menu to the menus it links to. If any allocation fails, `meet` sets `lost_` and clears the table for good. `root` uses path halving and `join` unions by size. None of this logic needs to change; only the member names do.

I'm dropping the underscore rather than switching to an `m_` prefix or some other scheme. The aim is to match the plain names the rest of the code probably uses, and a second decoration would only trade one odd style for another. In `MenuLinks` the plain names `numbers`, `nodes` and `lost` are enough. In `Fold` and `SListIndex` some plain names would read badly or clash, so I use clearer ones there: `openSet`, `goneSet`, `headTable`, `memberTable`, `listTable`. The header declarations and every use in the .cpp files have to change together, or nothing compiles.

The real risk in removing a suffix is shadowing, where a local variable or parameter takes the same name as a member. In `meetAll` the locals are `first`, `met`, `pending`, `at`, `added`, `number`, `item`, `i` and `node`. `number` is singular and `node` differs from `nodes`, so neither hides a member. `root` and `join` take `node`, `a` and `b`. I should still check that no method in these classes is already called `numbers`, `nodes`, `lost` or any of the new `Fold` and `SListIndex` names. Such a clash is a compile error at best, and at worst quietly changes which entity an expression refers to. A project-wide search for the old suffixed names also has to come back empty. Comments that mention the old names need updating too, such as the note on the opener lists in `Fold`.

Since this is a pure rename, the existing behaviour tests are what should pin it down. They should confirm that `meet` still returns the same zero-based numbers for the same menus, that linked menus still end up with a shared root, that cycles through `menuLink` still terminate, and that after an allocation failure every later call keeps returning -1.